The Windows side of safe file writing still depends on the shared helper that makes random temporary names and on the shared cap on how many names to try. The POSIX side now picks its own temporary names, so that shared code is going away and Windows must name its temporary files itself. Those names must still not collide with another running copy or with a file a killed run left behind. The startup preparation that main now calls needs a Windows counterpart, even though Windows has nothing to prepare. Separately, creating the marker file currently empties an existing regular file that has other hard links, which silently wipes that content under its other names. Such a file should be refused and left as it is.

Today create_temporary_beside on Windows loops up to temporary_name_attempts and takes each name from temporary_name_for(target_path, attempt), the shared helper that adds a random suffix and ".tmp". It opens each name through create_unshared_file, which is CreateFileW with no sharing and CREATE_NEW. It tries the next name only when the error is ERROR_FILE_EXISTS. replace_file_safely holds a held_interrupts object for the whole operation. Its constructor sets temporary_file_exists and installs wait_for_temporary_file as a console control handler, and its destructor reverses both. The shared header is dropping temporary_name_for and temporary_name_attempts because the POSIX half now uses mkostemps, which picks and retries names itself. So this file needs its own naming. Windows has no mkostemps.

For the name I use what already tells running processes apart: the target path, then GetCurrentProcessId(), then an attempt count, then ".tmp". Two programs running at the same moment cannot share a process id, so they never meet. A file left by an earlier, killed process that happened to have the same id is simply passed over, because CREATE_NEW fails with ERROR_FILE_EXISTS and the count goes up. I keep a bound so that a directory full of leftovers cannot spin forever. Attempts run from 0 through a constexpr last_attempt of 15, and on the last one the handle or failure is returned as it is. Writing the return inside the loop body, with no loop condition, removes the trailing return. The CreateFileW call is used only here, so I inline it and drop create_unshared_file. std::to_string needs <string>, and <cstdint> is no longer used.

I also drop the held_interrupts class. The body of the old replace_file_safely becomes write_and_move in the anonymous namespace. The new public replace_file_safely sets temporary_file_exists and installs the handler before calling write_and_move. Afterwards it clears the flag and removes the handler, in the same order the destructor used, and returns the result. This keeps the Windows side plain and close to the shape the POSIX side is taking, where the signal-holding class is also removed. Care is needed to keep write_and_move's contract: it ends either with the file moved over the target or with the temporary removed.

main now calls prepare_process_for_file_writing before anything else. On POSIX that function reopens closed standard descriptors and ignores SIGXFSZ. Windows has no counterpart to either, so I define it here as an empty function. Otherwise the program would not link on Windows.

In create_empty_regular_file I add information.nNumberOfLinks == 1 to the regular-file test, next to the existing checks for a disk file that is neither a directory nor a reparse point. The check comes before the handle is used to empty the file. A file reachable under another name is therefore refused and keeps its content, which matches the header's updated wording.

Tests should pin down a few things. The temporary name follows the target, process id, count and ".tmp" pattern. A pre-existing file with this process's first name is skipped, and the target is still replaced. After replace_file_safely returns, on success and on failure, the flag is cleared and the handler is removed. A marker path that has a second hard link is refused and its content survives. On POSIX, the preload shim's new path filter lets a test fail only the fsync of the directory or of the temporary file, and tests probably need a look to use it.